Text fields can have a delegate that is not an engine object at all, just a plain member of the form that owns the field. That is ordinary composition, but nothing checks it. When such a form is closed with the keyboard up, the engine could still call a delegate that went with the form. We need a guarantee, checked by the sanitizer build, that the delegate of a form that went is never called. A kept form's delegate should hear the editing end once. A field focused right after the form closes should take the keyboard, and quitting in the same frame should call nothing.

The existing keyboard tests cover delegates that are engine objects, for example a controller or screen that is itself the field's delegate, as in DelegateElsewhereTest and BackToTheSearchBarTest. The engine can reference-count those or watch them weakly. A delegate held as a plain member has no reference count. It lives exactly as long as the form that contains it, so once the form's memory is freed, any later call through the field's delegate pointer is a use after free. The case I worry about is the frame-end handling of a field that left with the keyboard up. Probably the dispatcher holds the field to the frame end, and the field or the dispatcher's detach path then asks the delegate. That path has to skip a delegate whose owner went. I still need to confirm which path asks it.

I want a small, realistic form to pin this down. DraftForm is a layer that owns a DraftKeeper struct as a member. On onTextFieldDetachWithIME, DraftKeeper pushes the field's current string into a vector that lives outside the form, and that vector outlives the form. The vector lets the test tell whether the delegate was asked, and how often. If a freed keeper is touched, the sanitizer build catches it. That is a stronger check than a counter, because a counter stored inside the freed object proves nothing.

The main test runs over every way the form goes, using the existing rows. I type "brb" into the field, then let the form go with the keyboard up. The draft record depends on the row. A row that keeps the form, removed and retained or a scene kept alive, must record exactly one "brb". The delegate still lives, and it should hear the editing end once, not twice. A row that really frees the form must record nothing. The draftsIfKept helper encodes that split using keepsTheForm.

A nastier edge is the game focusing another field in the same frame, right after closing the form. Attaching the new field makes the dispatcher detach the old one. That detach must ask the old delegate only if it still lives, and the new field must end up as the attached delegate with the keyboard shown. This only makes sense when the form leaves within the frame. A replaced scene goes only when the next scene shows, so that row doesn't exercise the same timing. I already have a two-entry list of removal rows for the popup test, kPopupGoes. I'll rename it kFormRemoved, place it before the new refocus suite, and have BackToTheSearchBarTest use it too, instead of keeping two identical arrays.

The last edge is quitting. The form is removed and purgeDirector runs in the same frame, before any frame-end processing. Nothing may be asked in that case. The field must be gone, which a weak reference taken before the removal checks, and the keyboard must be down.

Some of this depends on helpers in the shared screen fixture, and other parts of the code move with it. The fixture's form-going logic is becoming a template over the row type so other suites can reuse it. I need to check that KeyboardScreenTest still resolves, with GetParam and formGoes, for the suites derived from it here. The engine-delegate table tests are also being widened to cover member delegates. The UI text field gains off-stage reporting that holds its owner until the frame ends, and that is the kind of frame-end path these tests guard.